Repairing a batch of files freezes the window. The whole run happens on the user-interface thread, one file at a time, and the window only repaints when the run stops to let waiting events through. A large batch therefore takes as long as the sum of its files, even on a machine with many cores, and the window feels sluggish while it works. I want the run to repair several files at once, with a user setting for how many that defaults to one per core. The window must stay responsive throughout, and Stop must take effect promptly in every phase of the run.

At the moment the view derives from CRunHost and is itself the batch run's host. A start posts kPrepareRepairRunEvent and then kRepairRunEvent. The run fills the grid through Grid(), switches the buttons through ShowRunningButtons and ShowFinishedButtons, and calls OnFileStarted and OnFileFinished as it goes. While it works it calls DispatchPending, which handles waiting events at most every kPumpIntervalMs (15 ms) so that repainting does not slow a large file. StopRun only sets m_stopRequested, and the run notices the flag on its own schedule. runProgressChanged reports which file the run has started on, which only makes sense when files run one after another.

The root cause is that the run is executed by the user-interface thread, so the pump is the only thing keeping the window alive. It also rules out any parallelism. I want the run (RepairRun.h) on a thread of its own, driven by a worker pool that hands out files in list order. The view should only receive events and update the grid.

I considered keeping the host interface and marshalling each of its calls across threads. That would leave the run reaching into widget-shaped operations from another thread, and the interface mixes layout decisions such as buttons and notices with progress reporting. A narrow observer fits better. The run reports FileStarted, FileStep, FileProgress, CandidateMade, FileFinished and RunFinished, and it serialises the workers' events so an observer never sees two at once. On the view side, a private nested observer turns each event into a QMetaObject::invokeMethod call with the view as context and a queued connection. The worker thread never touches a widget, and a call that arrives after the view is destroyed is dropped with it. The event payloads (step key, FileResult, the results vector) are copied into the lambdas, because the references the run passes do not outlive the call.

Ownership moves into the view. It now holds m_runInProgress, which makes the window refuse to close while it is set, plus m_stopRequested and m_targetFolder. It also holds a std::stop_source for Stop and a std::jthread for the run. kQueryRunInProgressEvent keeps working off the member. The two run events collapse into a single start event. StopRun still asks the user first and then requests the stop through the stop source. The run's phases must check that token often enough that Stop is answered within 100 ms. The destructor has to request the stop and join the thread before the preview folder is deleted, since the run may still be writing there. Because files now finish out of order, runProgressChanged becomes "filesFinished of fileCount", and whoever listens to it needs a look.

The degree of parallelism comes from the settings store, under section Run and value FilesAtOnce. A spin box limited to 1–64 edits it, with a label for it. Zero or a missing value means one per core, and FilesAtOnce() never returns less than 1. Both widgets need object names and translated texts in the retranslation pass. Files the queue never handed out because of a stop should end up as not started, not left pending. The run now reports a NotStarted verdict, so the view's row handling has to show it.

The test fake host no longer implements CRunHost. It only carries the target folder and a stop condition, and the run's tests need reworking accordingly. Tests should pin down several things. Observer events reach the view on its own thread. A stop during any phase ends the run within the promised bound, with the remaining rows marked not started. Files are handed out in list order. The setting's 0/missing case and its lower bound of 1 behave as described. Destroying the view mid-run joins cleanly without touching freed widgets.